If the folder that holds the recovery copies is deleted while the program is running, the next change no longer gets copied, so the user silently loses crash protection. Each new copy should recreate the folder when it is missing, so the protection comes back on its own.

Judging by the test helpers, the folder for the recovery copies is probably created once, when the copy pump starts. After that the periodic writer assumes the folder is still there. If the user or a cleanup tool deletes the directory under userFolder() plus kRecoveryFolderName, every later write probably fails, and the user is never told. The fix I have in mind is to make sure the folder exists right before each copy is written, rather than trusting the check made at startup. A mkpath call at write time costs little and also covers the folder being recreated and removed again. Watching the directory for removal is the other option, but it adds machinery and still races with the write.

A new test should pin this down. It opens the pump through openPump, removes the folder recursively, commits a block with the text "Seal", and then waits with QTRY_VERIFY2 until copyOf returns that text. The existing test just above it waits with a 10000 ms timeout; this one uses the default. I still need to check where the copy writer builds its path so that the directory is recreated there.